A link whose content is nothing but comments (for example two comments in a row) is not reported for missing link text; the checker treats it as if it had text. It should be reported like any other empty link, because comments are not text.

Today textBetween in the page rules loops over the reader's comments and, at the first comment that lies wholly between from and to, decides at once: text before that comment or text after it. The part after it still holds any later comments, and their markup probably counts as text to hasText. So a link holding two or more comments and nothing else looks as if it had text, and link-text stays silent. I want to walk the comments in page order, starting from the first at or after from via lower_bound, check each gap before a comment for text, and move from past that comment, so every comment in the range is left out rather than only the first. That relies on the comments being stored in page order.

For the test, the guide.html fixture probably needs a link at line 13, column 4 containing only comments, and the expected list in this test gains "site/docs/guide.html:13:4 link-text" between the button-text and orphan-page entries. That pins down that several back-to-back comments count as no text, across every output format the test covers.